When the main window is narrow, the progress line under a run ("Folders scanned: … Files moved: … MB moved: …") wraps wherever a space falls. A figure can split across lines, such as "Files moved: 1" with "of 3" on the next line, or a label cut off from its number. That is hard to read exactly when space is tight. Each label and its figure should stay together, and the line should break only between the three figures. The main-window tests should keep checking this text in readable form. A few small tests could also fold into the existing ones that already set up the same state.

Right now RunTab::ShowProgress builds the progress text from a template with ordinary single spaces inside each figure and four spaces between figures, then emits it to the lblProgress label. A word-wrapped QLabel may break at any of those spaces. At the minimum window size the test already forces, the line can split "1 of 3" or leave "MB moved:" at the end of one line and "2.50" at the start of the next.

The fix I want is to make the spaces inside a figure non-breaking and leave the gaps between figures as they are. I can do that on the finished string instead of editing the template. The template stays readable, and the arguments, including the "%1 of %2" form, get the same treatment. A regular expression that matches a space with no space on either side catches every single space, and none of the four-space separators, because each space in such a run has a neighbouring space. I replace those matches with U+00A0. The label can then still wrap at the separators, which is the only place a break makes sense. A comment at that spot should say why the no-break spaces are there, since otherwise they look like noise.

Several main-window tests compare lblProgress text to literal strings: the move-phase progress, the end-of-run summary and the newline-in-name run. With no-break spaces they would all fail. Writing U+00A0 into every expected string would make those literals unreadable and easy to get wrong. I'll add a small Progress() helper to the test class that reads the label and maps U+00A0 back to a plain space. The expected strings then stay as they are, and each comparison calls the helper. This check doesn't prove the separators stay breakable. The regex itself and probably a screenshot at the smallest size cover that.

While I'm in this file, two short tests repeat setup that other tests already do. enterActsOnTheVisibleTabOnly types into the Include field, switches to the first tab and presses Return in txtCompany, then checks that no dialog appeared and the list didn't grow. The picker test already asserts that fields, lists and configuration stay untouched after cancelled pickers, so I can press Return there first and let those same assertions cover Enter. purgeFieldFollowsTheQuarantineField checks that a blank quarantine field disables the purge field with the "Not used with the Trash" tooltip, and that typed days reach the configuration. The disabled state and tooltip fit into noticesComeBeforeAnythingHappens, which already empties the quarantine field. I'll fill it with spaces instead of clearing it, so a whitespace-only value still counts as empty. The days value fits the number-field loop: right after the "7" is typed into txtPurgeAfterDays, Cfg().PurgeAfterDays() should be 7, before the backspace takes it away.

One thing is lost. The old purge test also checked that the field is enabled again once a real folder is typed. The notices test moves on to scheduling, so I won't put that back there. I should confirm some other path still covers re-enabling, or accept the narrower check. The comments on both merged tests need rewording so they still describe everything the tests now assert.

Other tests and the screenshot program may show the progress line too. Anything that compares its text will need the same normalisation, and that still needs checking.